Pausing a playing stream cuts its sound off mid-waveform, and resuming starts it again at full level, so both are audible as clicks. A pause should instead end with a very short fade of the sound that would have come next, and a resume should fade in, roughly ten milliseconds each way. The reported position must stay exactly where the pause put it. A pause that is taken back before any of its fade has been heard should not fade at all. The output also needs to know from each mixing pass whether a stream still wants the device, so it can stop once nothing plays.

Today `Pause` only flips `state_` to Paused, and `MixInto` returns false at once for any state other than Playing. The very next device period therefore gets nothing from the stream, and the waveform drops from wherever it was to silence. `Play` simply sets Playing, and the following pass does `ring_.PopInto` at full gain, so the resume jumps in just as abruptly. `MixInto` returns a single bool meaning "added audio", which tells the device nothing about whether the stream still needs it. The output should stop once nothing plays, so it needs that second answer.

For the pause, I mark a fade-out as due under the mutex. On the next pass, while Paused, I add the upcoming frames into the mix with a falling gain through a new ring helper that can add scaled frames without removing them. The frames stay in the ring and `mixedData_` is not touched, so the fade is never counted as heard. The resume then starts from the same frame, and the position stays exactly where the pause took it. I considered consuming the faded frames and counting them, but that would move the position by the fade length and drop audio on the resume. The fade is done in one pass with length `min(frames, kFadeFrames)` rather than spread across periods, which keeps the state to one flag. A period shorter than the fade length just gets a shorter fade. That pass reports it added audio but no longer plays.

For the resume, `Play` arms a fade-in counter only when coming from Paused without restart. If the fade-out is still pending when Play arrives, nothing has been heard of the pause, so I set the counter to zero and simply cancel the pending fade. Restarts and plays from Stopped get no fade-in. The fade-in removes frames, since they are real audio, and counts them as mixed. It may span several periods, so the gain is offset by how much is already done. The rest of the period is filled by `PopInto` at the offset `mixed * kDeviceChannels`.

`Stop` clears any pending fade-out, since it cuts on purpose. `SetPositionFrames` clears both the fade-out flag and the fade-in counter, because the ring is refilled from elsewhere and a fade would apply to the wrong audio. The helper clamps to what the ring holds, so a nearly empty ring gives a short fade. `MixInto` now returns a pair of flags, `added` and `playing`, and `playing` is read after the end-of-stream handling so a stream heard to its end reports false. The device side and the header's declaration need updating to match, and the device has to be woken on play. That is probably what a `PlayStream` helper is for.

Tests should check the following. After a pause, the next period still runs the output and mixes the fade, and the one after that stops it. The position stays unchanged across the pause and the fade. A resume starts the output at once and continues from the paused position. Pausing and resuming before any mixing produces no fade either way. It is also worth checking sample levels: the fade-out falls toward zero and the fade-in rises from near zero.